Requests for the start page and Login always take a trip through the session's worker queue, even though they never wait on the database. That adds latency for the cheapest and most frequent pages. They should run immediately on the calling thread when the session has nothing queued or running, while keeping strict per-session ordering.

Right now RequestRouter::Serve always hands a session's job to SerialQueue::Post. Post gives it to the executor, so even a trivial start-page or Login reply waits for a worker and then comes back to the connection's strand. I want SerialQueue to have a RunOrPost entry point. If the queue is idle, with nothing pending and nothing running, it runs the job right there. Otherwise it falls back to posting, so ordering stays intact. The router picks RunOrPost only for items the application says never block, and keeps Post for everything else. A reply made inline on the strand then goes out through dispatch rather than post.

The test should pin down three things. First, on an idle queue RunOrPost runs synchronously and hands nothing to the executor. Second, once a job has been posted, a later RunOrPost does not run early: it must not jump ahead of queued work or start a second chain. Third, the captured executor job drains both jobs in order, giving 1, 2, 3.